EXIF tag numbers and TIFF type codes are written as bare hex and integer literals, and each place repeats its own copy. The label lookup, the reader and the writer need to share one named definition of tags and types. Readers then see which tag a case means, and the modules cannot drift apart.

In this file, exifLabel switches on raw tag numbers like 0x8822, 0x9207, 0xA217 and 0x0128. Which tag each case means lives only in a comment in the header, and that list has to be kept in step by hand. The reader has its own unitSize table and compares type codes as 1, 2, 7. The writer has a private Type enum. So each module has its own idea of the tags and types.

I'll include the shared tag header and switch the cases over to tags::ExposureProgram, tags::MeteringMode and the rest. ResolutionUnit and FocalPlaneResolutionUnit still fall through to one label table. The values have to match the old literals exactly, so exifLabel's output shouldn't change. I'm not adding a lookup table on top of the switch, since the switch is short and clear. The header comment should name the tags and not repeat the numbers. The reader moves to TiffType and tiffTypeSize too, and the writer to TiffType. A test should check that every tag constant has the same value as the old literal, and that exifLabel gives the same labels for known codes and an empty string for unknown tags.